The media tests disagree with how file playout now behaves. Asking the engine to play a lesson file that does not exist is expected to be refused outright with a non-zero result. The engine now accepts the request, plays nothing, stops whatever file was playing before, and writes a line to its log naming the file and saying it cannot be read. The tests should check exactly that, so a silent failure or a lingering old tone shows up. The tests should also follow the sound server helper's changed way of naming the sink and giving processes their environment.

Today fileAsPlayoutIsHeardByTheClass ends by sending "playout" with a path to missing.wav and only checks that the "playout-result" line is not "playout-result 0". That no longer fits. The manager-level test fileThatCannotBeReadIsRefused is going away along with its lesson-file helper, so nothing refuses an unreadable file before it reaches the engine. The engine takes the option, answers with 0 and then finds out it cannot read the file. Asserting a non-zero result would now fail even though the behaviour is the one we want.

The check I want pins down three things. First, the command is accepted: the result is compared with "playout-result 0" exactly, not merely checked against a failure. Second, the 1000 Hz tone from the previous, working playout stops on the teacher's sink within 5000 ms, which I check with waitForTone on m_teacherSound expecting absence. Without this, a bad path could leave the old file looping into the class. Third, the failure is reported and not silent: lesson.logs() has to contain "file playout of <path> failed: the file cannot be read". The log is written asynchronously, so I poll it with QTRY_VERIFY instead of reading it once. I build the path with QFile::encodeName so it matches the bytes the engine logs, not a QString form. The comment above the block changes to describe the new contract.

The other edits follow the sound server helper. The sinks are no longer read from each instance with sink(). The helper probably now gives every server one null sink under a fixed name that a static nullSinkName() returns. The environment a client process needs is now called clientEnvironment() and not environment(). So setMedia for teacher and student gets the shared name, and both processes get their own server's clientEnvironment. The separation between the teacher's and the student's audio then comes from which server each process talks to, not from distinct sink names. In eachHearsTheOther the "speaker" command that switches the student back to its real output uses the same name. The standalone measuring program that sets up a student and a gst-launch pipeline needs the same renames, for both its setMedia and floorPipeline calls and the environments it passes.

One ordering detail stays as it is. In Lesson's constructor the teacher's environment is set before the sinks are forgotten and the student's after. The renames do not touch that order.

Finally, the test still ends with both peers finishing with exit code 0. That is worth keeping, because it confirms the failed playout does not bring the engine down.